Test fixtures that write into the temp directory each build their own folder name, with different rules: random seed in some, process id in others, and neither in some. Runs can collide or leave leftovers. Every test should get its own fresh, unique scratch folder, named consistently.

Today the Files fixture in this file builds its scratch folder by hand. It joins the temp directory with "tubrix-files-", the gtest random seed, and the current test's name, then clears the path and creates it. Other fixtures repeat this recipe with small differences. WindowBatch and CliBatch use the pid. WindowFiles uses only the test name. The chart test uses only the pid. One CLI fixture writes a bare file straight into temp. The random seed is probably the same from run to run unless shuffling is on, so two concurrent runs of this suite could share and wipe each other's folder.

I'll put the naming in one shared test helper, makeTestFolder, that takes a prefix and returns a fresh, created directory. That way every fixture has the same uniqueness guarantee. SetUp here becomes a single call. TearDown still calls remove_all on the folder. The helper's header is included beside gtest. The remaining check is that each fixture still gets an empty folder for itself, even when runs overlap.